When a preset slot holds filter text that can't be read, skarnel-render currently builds and configures a throwaway engine during option parsing just to report the error. I want the failure reported from the real render instead, still naming the slot and preset, exiting with the render-failed code.

Today `ParseRenderOptions` applies the preset, then builds a `SignalEngine` with its own `UniformRandom` and runs `ConfigureEngine` on it, only so that a `ConversionError` can be caught while the slot number and preset name are at hand. That configures the engine twice, once for the trial and once for real in `main`, and the parser ends up depending on engine setup. I would rather the parser record where the options came from as a `source` string, such as `slot N of "preset"`, on the options. Then `main` catches `ConversionError` during the real configuration and prints it with that prefix. `RenderOptions` needs the new field, and the parser loses its `uniform_random.h` include.

In `main`, the new handler has to come before the `std::exception` one, or it would never be reached. When `source` is empty because no preset was given, I print only the tool prefix and the error text. The exit code stays `kExitRenderFailed`. A test should check that a bad slot still gives `skarnel-render: slot N of "preset": <error>` with that exit code, and that a conversion error with no preset has no stray separator.